The command-line tool's JSON output is built in several places at once. The history command assembles its own row objects and its own document, prints it with its own compact-JSON printer, and formats its "waiting" list inline. Other commands (ports, checksum, run reports) do the same, each on its own. So the same shapes, like the database/runs pairs, are spelled out twice and can drift apart. All JSON documents should be defined in one place, and history's JSON and CSV output must stay exactly as they are today.

Today the history file carries its own JSON layer. `rowJson` starts from `row.controller().toJson()` and adds the run fields beside it: run_uid, time_utc, station, operation, port, file_checksum, image_sha256, image_path, settings, run_status and program_version. The local `printJson` wraps the rows in a document with operation "history", status "ok", the database, the records, pending_file and waiting, then prints it compact. `describeWaiting` builds `w.json` entry by entry as database/runs objects. The refusal path serialises `refusedJson` through its own QJsonDocument call. The main CLI file has yet another `printJson`, and the report code holds `numberOrNull` and `errorJson` helpers.

The trouble is not a wrong output. Every command's document is spread out and duplicated. The database/runs shape shows up here for pending records and again where a kept run reports runs waiting elsewhere. The compact printer exists twice. Changing a field name means hunting down each copy, and nothing keeps them in step.

I'm gathering everything into a shared JSON module in cli/json.h. That module holds one `printJson(const QJsonObject&)`, the report and refusal builders, and builders for ports, checksum, history rows, the whole history document, and the waiting list. Here `rowJson` becomes `historyRowJson`, the document becomes `historyJson(rows, shown database, pending path, waiting json)`, and `waitingJson(waiting)` fills `w.json`. Only the human-readable lines stay in `describeWaiting`, since they belong to text output. I considered only moving `printJson` and leaving the builders local. But then the shared shapes would still be built by hand in more than one file, so that is a half measure.

I have to be careful with the CSV path, because it reads cells out of the row object by column name from `kColumns`. `historyRowJson` must produce the same keys with the same value types, or columns will go empty without warning. The run fields have to be inserted after the controller record, as they are now, so that their values still win on keys the two share, most likely "operation" or "port". Time must stay `ISODateWithMs`. The pending path must still go through `QDir::toNativeSeparators` inside `historyJson`, because I now hand it the raw `pending.path()`. In `describeWaiting` the map order matters: `waitingJson` must walk the QMap in key order, as the loop did, and keep the empty-key entry that stands for damaged lines.

Other files change with this. The main CLI file drops its printer and its QJsonArray/QJsonDocument includes, and it calls `portsJson`, `checksumJson` and the shared waiting builder. The report file gives up its number and error helpers to the JSON module. `ControllerReport` now appears to read result, outcome and failure through its `record`, and I should check that `historyRowJson` and the CSV still agree with that. The history file can drop its QJsonDocument include, though it still needs QJsonArray for `Waiting` and the CSV. I should confirm that nothing else used the file-local `rowJson`.

A test should compare the history JSON output with a stored sample from before the move: key names, field order, native separators in pending_file, and the waiting list. That includes a damaged-lines entry with an empty database. The CSV header and one row with a failure should come out byte for byte the same. On a store error with `--format json`, the output should be exactly one compact refusal line, and the exit code should stay ExitFault.